The benchmark program has a fixed warm-up of one run and always runs every table, so checking one measurement means waiting for all of them. Nothing measures the case that worries us now: release 1000's tool list filled with many slots belonging to other tools, sitting behind megabytes of keys that sort before the host's. For that file I want register and unregister each compared with loading and saving the file, and with Wine reading the same tools key. I also want options to pick the tables to run (`--tables`) and to set the warm-up count (`--warmup`).

Today the program prints its header with "one warm-up" hard-coded and passes `--warmup=1` to hyperfine. From `main` it runs the Wine tables if the Wine executables are given, then `FileTable`, then `Instructions`. `FileTable` also builds and times the file shapes from a fixed list of five names. `BuildUserReg` takes a slot count and an absolute byte target. That is enough for "our slots in every list", but it cannot express a single list of other tools' slots plus a chosen amount of filler on top of that list. `MedianMs` and `PeakKb` both go through `Checked`, so any nonzero exit aborts the whole run. A list with no free slot should end with a failure report, and for that case this is wrong.

I will make the seeding a callable, `ToolLists(slots)`, which keeps the old behaviour, and give filler a size plus a flag meaning "this much beyond what the seeded file already holds". A grid then has the same amount of filler whatever its slot count. Filler keys sort before the host's, so a run has to walk past them. The new `Grid` table crosses 0, 5 and 20 MB of filler with 1000, 5000 and 20000 slots seeded by `bench::SeedOtherTools`, which creates only the first release's list with no slots marked as ours. For each file it times register, `korvane-unregister` and the floor in one hyperfine call. It prints peak memory beside the 3x+8 MB limit and prints ratios against the floor and against Wine. I take the unregister binary from beside `--tool` rather than adding yet another flag.

The Wine comparison is `wine reg query` of the tools key with `/s`, using a copy of the base prefix. To time a fresh server loading the file, the prepare step kills the wineserver, waits for it, and then copies the file in. After timing I kill the server once more in case it is still running. To share that with `MedianMs`, I factor the hyperfine invocation into `Hyperfine(prepare, commands, environment, may_fail)`. `MedianMs` keeps its old prepare step and its `WINEPREFIX` environment, while the Wine query passes the full Wine environment.

The full-list edge case: when the slot count equals `kEndSlot - kFirstSlot`, register is expected to report "No free slot". So `MedianMs` gets `may_fail`, which adds `--ignore-failure`. `PeakKb` takes the status it expects and throws with the output when the status differs, so an unexpected failure still stops the run. GNU time writes an exit-status line into its report for a nonzero status, so I pass `--quiet`; otherwise `atol` would read that line instead of the number. Unregister always runs with status 0.

The shapes become their own table and read their names from `korvane_file_shapes list`, so a new shape needs no edit here. `--tables` defaults to all five names. I match a name by wrapping both the option value and the name in commas, so that one name cannot match as part of another. `--warmup` accepts 0 and rejects negatives, and the header prints the count. The "tables 1 and 2 need…" note now appears only when the wine table is requested.

To check it, I run `--tables grid --runs 1 --warmup 0` against a real prefix. The full-list row must complete rather than throw, the peak column must hold a number, and the wineserver must be stopped afterwards. Also check that `--tables shapes` alone runs without needing the file table's prefix already set up, since it reuses the same prefix path.